Today every web request runs its whole transfer, redirects included, blocking on the calling thread from start to finish. There is no way to drive many transfers side by side from one loop. Each one also re-checks on every request that the extra CA file can be read. I want many requests to be able to run concurrently while behaving exactly as they do now. That covers refusing unusable URLs and methods, following redirects up to the limit, the per-server connection limit, stop requests and the "connected" flag. A caller that has already checked the CA file should not pay for that check again on every request.

RunTransfer currently does everything inline. It validates the URL with ServerOf and the method with IsToken, builds the first Hop, and then loops over redirects. On each pass it refuses reserved host names, builds the header lines with LinesFor, holds a ServerSlot for the server key, sends, and follows the Location. A local lambda marks replies after the first hop as connected. None of this can be interleaved, because the state lives in locals of one blocking call.

I plan to lift that state into a HopChain class declared beside TransferRequest, with Hop moving to the header too. The chain records a refusal up front. Prepare readies the next hop or ends the request. ServerKey names the connection-limit unit, Follow decides whether a redirect is taken, and Stopped covers a wait for a place that a stop request cuts short. Answered sets connected when redirects_ is above zero, so a first-hop failure stays unconnected, as the old code did. RunTransfer becomes one walker of the chain, and a transfer loop can hold many chains at once.

The curl side has to follow. A send that returns before the transfer ends can no longer keep the header list in a scoped unique_ptr. CurlCall must own the list, clear CURLOPT_HTTPHEADER and free it in its destructor. It also needs a constructor that takes an existing easy and multi handle. The web request layer should split into building the transfer and shaping its reply. For the CA file, a caFileChecked flag lets the caller skip Readable per request.

Tests should pin down that RunTransfer's results are unchanged. That means the "more than 10 redirects" failure, a redirect to an unusable URL, a reserved host on the first hop versus after a redirect (connected false versus true), followRedirects off, and a stop during the wait for a place.